Retitling a chapter or subchapter in the author window reads the chapter file several times under the lock: once to check that the element is still there as expected, once more to collect the sibling titles for the duplicate-title check, and then again to rewrite it. That is wasted work on large files. It also means the checks and the rewrite each act on their own read. The checks should be decided from the same read that does the rewrite. A refusal must still leave the change unstaged, and the error messages must stay as they are.

Today RetitleIn holds the chapter file and then calls CheckInFile. That builds an ElementNow, reads the whole file, and raises StoreError if the read fails or the element is missing or not what it should be. Next, CheckTitleFree gathers the parent's titles. For a subchapter, TitlesNow::inside parses the same chapter file again. Only after that does change.stage run the cSAXFileChangeChapterUpdate filter over the file a third time. The filter can take observers, so the ElementNow for the node, and for a subchapter the one for its parent, can be fed during the rewrite pass itself.

To allow that, I split CheckInFile. ElementOf builds the ElementNow for a node. CheckElement holds the found/empty/contents checks on an ElementNow already read, and CheckInFile keeps its own read and calls CheckElement. CheckStaged applies CheckElement after a rewrite pass, but only when the pass ran over the whole file. That means WorkFile::Staged, and also NotFound, because a pass that missed the element still read everything and CheckElement will then report the element as gone. Any other result means the pass failed and observed nothing. In that case I leave the reporting to Staged(), rather than raising a misleading "not found".

I do the same for CheckTitleFree. CheckTitleFreeAmong takes a list of titles already read, so a subchapter's siblings can come from TitlesNow::of on the observed parent. A top-level chapter's siblings live in the book, not in its file, so that case still goes through CheckTitleFree and TitlesNow::ofBook. Both checks must run after stage returns and before Staged(staged, change), so that throwing keeps the change from being committed.

RetitleIn needs the headers for ElementNow and TitlesNow, and the new methods must be declared in the header. Tests should cover these cases:
- A subchapter retitled to a sibling's title, in any letter case, is refused.
- A chapter whose element another program removed gets the same "Topic/Chapter … " error as before.
- A top-level chapter still checks its title against the book.
- A file that fails to parse gives the existing parse error and no staged change.